The exchange tests that check how many noise bytes the engine keeps no longer compile when the byte container's size() returns a wider type than int. They need to build again, against both older and newer Qt, without weakening what they check.

Two checks compare the size of the engine's kept bytes against an int. One is in idleNoiseGrowsUnbounded, where it is checked against the literal 100 inside QTRY_COMPARE_WITH_TIMEOUT. The other is in idleNoiseGrowsUnboundedWithoutPort, where it is checked against Exchange::KeptLimit with QCOMPARE. keptBytes() probably returns a QByteArray. Under Qt 6 its size() is qsizetype, and QCOMPARE's template wants both arguments to have the same type, so those lines fail to instantiate. Under Qt 5, size() is already int.

I'll cast the actual value to int rather than the expected one. Casting the expected side to qsizetype would break under Qt 5. Changing the type of KeptLimit would ripple into the engine for a test-only concern. The values involved are tiny, so narrowing cannot truncate. The isEmpty() checks and the queueLength() comparison need no change, assuming queueLength returns int. Any other size comparisons in the test files still need a look. The tests should still pin exactly 100 kept bytes, and the cap at KeptLimit before takeReceived clears it.